On Vista and 7 there is no SHCore, so when the installer looks it up for per-monitor DPI, it can pick up an SHCore.dll lying beside the installer, which is often the Downloads folder. SHCore should only ever come from the Windows system folder, and otherwise count as missing.

EffectiveDpi calls LoadLibraryW with the bare name "SHCore.dll". On systems that ship SHCore the system copy wins. On Vista and 7 there is none, so the default search goes on and the first hit is the installer's own folder. When nothing is found, the function already returns E_NOINTERFACE, and that missing case is the one I want to keep.

The shell32 loader elsewhere adds the 0x800 search flag only when kernel32 exports AddDllDirectory. That does not help here, because the systems without SHCore are largely the same ones that may lack AddDllDirectory. So I'll use LoadFromSystemFolder from unpack/TrustedLoad.h, which loads by full path, and move shell32 onto the same helper so both work one way. This file needs that include.

A test should run the probe in "dpi" mode with a planted SHCore.dll beside it and expect exit code 0, meaning the planted copy never answered.